When choosing among candidate places for a key row, the place that wins depends on the order the places are compared in. Each pair is weighed on whatever rows the two happen to share, so the comparison is not a consistent ranking, and the chosen place need not beat every other. I want a choice that is a true best: it beats all the others, whatever their order.

Right now Beats weighs two places on the intersection of their own row ranges, counting disagreeing rows there, and falls back to the motion rules (not cutting the image back, a move closer to the last one, longer overlap, larger move) only when those counts tie or the ranges do not overlap. Because every pair is judged on a different set of rows, A can beat B and B beat C while C beats A. Best keeps a running king, so its answer depends on order. That is probably why Accept has to be told whether the king beats all the others. My fix is to weigh every place on one shared set of rows, the rows of the place the motion expects, each clipped to the place's own range. Each place then gets a single disagreement count, and the motion rules, which I move into their own Expects, settle ties. That gives a strict order, so Best's king beats all the others.

One edge case: a place that does not reach the weighed rows at all counts as zero disagreeing. That is the same as a perfect one on the first key, and only the motion rules split the two. Beats and Best now take a RowRange, so the header and every caller have to pass the expected place's rows. Accept's beatsAll parameter probably goes away. A test should check that Best's result beats every other place, and that shuffling the places does not change the choice.